The handle tests' header keeps its own Snapshot struct and ExpectSame helper. Both repeat, field by field, the live-object and BSTR/SAFEARRAY counting the shared fixture already does. These duplicates should go, and the tests should read those counts from one shared source so the two copies can't drift apart.

Today Snapshot::Take() copies counts from adbtest::LiveCounts() into flat members like managers and managerRefs, then adds ComLiveBstrCount() and ComLiveSafeArrayCount(). ExpectSame compares those members one at a time. The shared fixture already checks at test end that every database object, BSTR and SAFEARRAY is back where it started. That makes this a second, hand-maintained copy: any new counter has to be added in both places. The shared acptest::TakeSnapshot() probably already exposes the database counts grouped under .adb, with each group an adbtest::Live that has objects and references. Reading it directly is simpler than keeping a flattening wrapper.

In ManagerIsCachedAndEveryHandleHoldsOneReference only the manager counts matter. So I keep adbtest::Live m0 and m1 from acptest::TakeSnapshot().adb.managers. The test must still show that a second AcGetManager leaves objects unchanged (one cached manager) and adds exactly one reference, and that AcRelease brings references back to m0. Before deleting the struct, I still need to check every other use of Snapshot and ExpectSame in the tests.